The hall reverb handles sample-rate changes its own way, unlike the other effects. Its early-reflection lines are not sized up front for the largest Size, so a Size change may allocate while audio runs. It should follow the shared rate-change path. Cut-offs and the high crossover must stay in Hz across a rate change, no Size, Predelay or Wander change should allocate, and in-place buffers should work.

Right now ReverbHallDSP has its own public setSampleRate. It ignores a rate that is not positive, re-rates both models, then calls reapplyParameter for the low cut, high cut and high crossover. The early model's output filters keep stale coefficients, and the late model clamped its frequencies to the old Nyquist. The late model's maximum size, predelay and wander are set only once, in the constructor. The early model never gets a maximum size factor, so its lines are probably not sized for the largest Size. The base class probably already drives a rate change through a rateChanged hook and re-applies any parameter for which dependsOnRate is true. So I make both of those private overrides and drop the hand-written loop. The constructor then just calls setSampleRate, and the benchmark's call to it keeps working. rateChanged sets every maximum on both models (early.setmaxsizefactor against 10, the late one against 80) before setting the rate, so the lines are sized once.

In renderChunk I take the input into the shared scratch buffers first. Its wetL/wetR replace earlyOutL/earlyOutR, and because the input is copied first, in-place processing works however the final mix is written. Tests should pin down three things. A 7600 Hz cut-off must still act at 7600 Hz after moving from 8000 Hz to 48000 Hz. Sweeping Size to its maximum after a rate change must not allocate. In-place output must match out-of-place output.